Releasing a modem line currently waits for the modem to hang up inside the call, running other events in the middle of it. Timers and handlers can then fire while the line is half-released. Releasing should return at once and let the hang-up finish on its own, reporting progress through the line's status.

Today releaseLine on a simulated modem line returns true, and by the time it returns PortStatus already reads "Hung up". That means the call waits out the whole hang-up exchange before returning, and that wait probably spins the event loop. Any pending timer or queued handler therefore runs in the middle of the release. I could keep the call blocking but wait without processing events. That would freeze the program for the whole modem exchange, though, so I'd rather the release start the hang-up and return false to say it isn't finished yet. The documented "Hanging up" status covers the gap until "Hung up" arrives through events.

PortOpen should already be false when the call returns, so callers can't write to a line that is going away. The test should still see exactly one lineStateChanged emission once the hang-up settles. It should also check that the modem commands were sent. It waits up to 10000 ms for "Hung up" and prints the status it saw if it fails. Callers that treat a true return as "done" still need a look.